Languages are still passed around as raw integer offsets (0, 1000 … 9000), with a separate English constant. The manual lookup should follow the project's move to a typed language value. The English fallback should keep working, and the raw offsets should stay an internal detail.

Right now manualPath builds the PDF name as the base text plus the number from context.languageOffset(). If that file does not exist, it falls back to the name built with kEnglishOffset. The string table header is losing both the Language struct with its offset field and kEnglishOffset. Other code is switching to a Language type taken from core/i18n/language.h, for example context.language(), Language::English, and a languageIndex helper in tests. So this function will stop compiling unless it moves too.

The installed manuals are probably still named with the old numbers, so the file name has to keep the same digits. A helper that turns a Language back into its offset, languageOffset(), keeps that mapping in one place, and call sites never have to do the arithmetic themselves. Indexing by languageIndex would change the file names, so it is the wrong helper here. A test should check that the English fallback still yields the name ending in 1000, and that a non-English language picks its own file when that file exists.